Writing step rows is slow, and most of the time goes into turning each long double value back into its shortest text. Most of these values were read from short decimals in the input, so their digits are already known. The output must stay byte for byte the same as today: the shortest text that reads back to the value, laid out as std::to_chars lays it out. Only the cost of producing it should drop. Large files are written row by row, so this conversion decides how long the whole export takes.

Today appendRow takes each given slot, calls state.slotValue(slot).value() to get a long double, and passes it to appendShortest. That function uses std::to_chars to find the shortest text that reads back to the value. Compound slots whose Quantity is heldAsDouble are first narrowed with roundToDouble and printed as doubles. The long double path is the expensive one, and it costs more than everything else in a row. Yet slotValue already returns a NumberRead, which carries the significand, digit count, decimal point position and sign it was parsed from. I want to use those digits directly whenever I can prove they are exactly what to_chars would print.

The proof rests on one argument. Suppose a decimal has at most 18 significant digits, and the parser formed its value with one exact power of ten by a single correctly rounded multiply or divide. Then the value is the extended number nearest to that decimal. Because 10^18 < 2^63, no two 18-digit decimals round to the same extended number. So no shorter decimal reads back to this value, and the decimal's own digits, with trailing zeros stripped, are the shortest text. I gate this on isExactDecimal, a digit count of at most 18, and a scale of point minus digitCount within ±kLargestExactPowerOfTen. Anything else falls back to the old to_chars call through number.value(). That way the fast path can only be taken when it is provably right.

An easier idea would be to copy the field's text as it appeared in the input. That fails because the input may write "1.50" or a different exponent form, while the output must match to_chars exactly. So I rebuild its layout myself. I compute the scientific length (all the digits, a point if there is more than one digit, "e" and a sign, then at least two exponent digits) and the fixed length. I choose fixed when it is no longer than scientific, so fixed wins ties. Fixed output covers three cases: "0." followed by leading zeros, a point inside the digits, or the bare digits. Negative numbers get a leading minus.

One case looks fixed but must not take the fast path. That is a whole number whose point lies past its digits, so the fixed text would end in zeros. In that position to_chars writes the value's exact binary-derived digits, not zeros, so I bail out and let to_chars handle it. I also have to make sure a zero significand never reaches the loop that strips trailing zeros. That depends on what isExactDecimal admits, which I still need to confirm. Exponent digits must be padded to at least two, matching "e+05", and can run to three or four digits for large magnitudes.

The change is small. Non-double slots, including the fixed slots before kFirstCompoundSlot, go through a new appendShortest overload taking a const NumberRead&. Its declaration goes in the header next to the long double and double overloads, and I need to include the header that defines kLargestExactPowerOfTen. Slots held as double keep the roundToDouble route. The shortest text of the double can differ from the decimal read, so the fast path does not apply there.

Tests should compare the new overload against appendShortest(number.value()) over many decimals. They should cover numbers below one with leading zeros, points inside the digits, the fixed versus scientific tie, negative values, and exponents of one, two and three digits. They should also pin exactly 18 and 19 significant digits, scales right at and just past ±kLargestExactPowerOfTen, inputs with trailing zeros such as "1.500", and whole numbers like "1200" that must fall back.